The virtual UI driver's Pump still calls Qt directly to flush deferred deletes of destroyed windows' widgets. The rest of the UI layer is moving off direct Qt calls. This code should go through the same rendering abstraction so it no longer depends on QCoreApplication.

Right now `VirtualDriver::Impl::Pump` runs `PumpReadyMessages()` and then calls `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)`. That call disposes of the Qt widgets of destroyed windows at a point where no Qt handler can still be running on them. The only reason this file includes `QCoreApplication` is that single call. Observe's `DestroyAllWindows` does the same flush, and it is being moved onto the renderer. Windows now hold a backend `peer` rather than a `widget`, so it makes sense for this file to ask the backend to drop released peers, too. That way the driver carries no Qt headers.

I'll swap the include for `platform/ui/backend/RenderBackend.h` and call `Renderer().DeleteReleasedPeers()` at the same point in `Pump`, after the ready messages have been handled. The ordering still matters. A handler that destroys its own window must not see its peer freed mid-dispatch. I'll update the comment to say this in backend-neutral terms. I should check that the backend's implementation really defers and frees in the same way Qt's DeferredDelete did. A test should destroy a window from inside a message handler, pump, and confirm the peer is gone only after the pump, with no crash.